When the print utility redraws the screen from its drawing record, the spooler still gets an enlarged raster picture. Print jobs should instead be sent as a vector PDF, so lines and text stay sharp at any size. The PDF should use the same colours as the raster print (screen or paper), the same line weights, and the same portrait or landscape orientation, kept on an A4-wide page.

Today RenderPrintPicture turns the capture for /O=L and then fills the 16-entry palette inline, picking PaperColour or ScreenColour per colour number from options.paper_colours. A vector print needs that same colour choice. So I am lifting the loop into PrintPalette and having RenderPrintPicture call it, rather than copying the loop into the vector path where the two could drift apart. PrintVectorStyle wraps the palette with line widths of 0.5 and 1.5, matching the raster print's half-pixel and pixel-and-a-half lines instead of VectorStyle's default thick width of 3.

PrintPage sets turned from options.landscape. It fixes the width at kPrintPageWidthPt (A4's 595 pt) and sets the height so the page keeps the picture's shape. When turned, across and down swap, so the page matches the rotated picture. I guard against a zero across to avoid dividing by zero; that case falls back to a square page.

The driver has to call WriteNewDrawingPdf and fall back to the picture if that fails. Tests should pin down that the palette agrees with the raster picture in both colour modes. They should also check the page's height for portrait and landscape, and the zero-width case.